The serve command's web page can only show a single run. Users want to start it with a base run and compare the two on the page, with the same per-query comparison that `profile-query diff BASE NEW --format json` produces. That way a regression can be inspected interactively instead of only from the CLI.

The routing function registers /api/report with a handler that ignores the request and sends api.report() directly. Every other endpoint, such as /api/query, goes through answer_with, which parses the request into Parameters and sends the ApiAnswer the lambda returns. The Api is gaining a base run. report() will now take Parameters so it can reject stray ones as unknown, and there will be a new diff(parameters) call that answers 400 when there is no base. So I route /api/report through answer_with like the others, instead of keeping a special case. I also add /api/diff in the same pattern.

Putting everything through answer_with keeps parameter parsing and error handling the same across all endpoints. Tests should check three things. /api/report with any parameter gives 400 naming it. /api/diff without a base gives 400 with the no-base message. With a base, /api/diff gives 200 and matches the CLI's diff JSON for the same parameters.